Two gaps in the platform layer need closing. First, a watch on a file descriptor can never end: its callback stays registered, and stays in memory, for the whole life of the process. Callers need a way to stop watching once the descriptor is done. Second, URL checking accepts any scheme followed by ':' without blanks, so URLs with a malformed host or port pass as absolute. A broken host or an out-of-range port should be rejected before the URL is used.

Today `watch_fd` takes a `std::function<void()>`. The GLib implementation heap-allocates it "lives with the process" and always returns `G_SOURCE_CONTINUE`, so a watch is permanent. It also only listens for `G_IO_IN`, which means a hangup or an error on the descriptor never reaches the callback. I want the callback to return bool, with false ending the watch. The implementation would then use `g_unix_fd_add_full` with a destroy notify that deletes the function, and also listen for HUP and ERR so the callback can see end-of-stream and return false. Every existing caller of `watch_fd` has to change to return a value; those still need a look.

For `absolute_url_scheme`, I keep the scheme and control-character checks. I then add a check on the authority where one follows. Special schemes (http(s), ws(s), ftp, file) skip any run of slashes and backslashes, and other schemes only check an authority after "//". Userinfo up to the last '@' is dropped. The host is either a bracketed IPv6 address or a name free of forbidden characters, and must be non-empty for special schemes. The port is decimal digits up to 65535. File URLs return early, and opaque paths have no authority to check. Tests should pin port 65535 against 65536, an empty special host, a port with no host, and an unclosed bracket.